When the command-line tool cannot read a map, it only ever says "Could not open file" or "Not a Warcraft II PUD file". A missing file, a directory, a permission problem and an oversized stream all produce the same vague text. Users should see the operating system's actual reason, such as "No such file or directory" or "Is a directory". Standard input, pipes and devices should be read once, with a size limit, so an endless stream cannot exhaust memory. The map window should keep showing its familiar fixed messages.

Right now PudMap::Read takes a MessageSink and pushes one of two fixed strings into it. kMsgCouldNotOpen is used when FileSource::Open fails, and kMsgNotAPud when the type section does not parse. The CLI's ReadMapOperand collects that text through a LastMessage and prefixes it with the operand name. Whatever went wrong in the OS is thrown away before anyone sees it. ReadPud itself also talks to the sink, which mixes parsing with reporting.

I want a loading entry point that returns a base::Status carrying the real reason. I'll call it Load, and Read becomes a thin adapter over it for the window. ReadPud should just return false when the file does not start as a PUD, and each caller decides what to report. Load turns that false into a Format error with kMsgNotAPud as the reason. ReadFromMemory keeps its sink and shows kMsgNotAPud itself. In Read, I switch on the error kind: Format maps to kMsgNotAPud, and everything else maps to kMsgCouldNotOpen. The one exception is TooLarge. No fixed message describes a stream cut short at the bound, so that case shows the error's own reason.

Load first stats the path. If stat fails, I return OsError with errno. A directory gets EISDIR explicitly rather than an obscure failure later. A regular file is streamed through FileSource as before. I clear errno before calling Open and fall back to EIO if it is still zero, because I'm not sure Open always leaves errno set. Anything that is not regular, such as a pipe, FIFO or device, goes through base::ReadFileBounded with base::kMaxMapBytes and is then parsed from a MemorySource. The alternative is to stream those through FileSource too, but a non-regular source has no honest length, can't be reopened or reread, and could run forever. Reading it once under a bound covers all three problems. The CLI already maps standard input to /dev/stdin for this reason, so the bounded path applies there as well.

While in this file, I'm also dropping std::optional for the ERAX code and using a plain hasErax_ flag with a uint16_t. The behaviour stays the same: ERAX wins over ERA when present. It just loses a header and is a bit more explicit. The optional include goes away, and sys/stat.h, cerrno, base/boundedread.h and base/oserror.h come in.

Other places have to follow. The header declares Load next to Read and documents the reasons it can return. ReadMapOperand switches to Load and uses Err().Reason() directly. InputName should pass operands through TerminalSafe now that raw OS text and names reach the terminal. The CLI tests that expected "Could not open file" for a missing path now expect "No such file or directory". There should also be a new case for a directory operand reporting "Is a directory". The junk-file case still expects "Not a Warcraft II PUD file", which confirms the Format path.

Tests should pin down each branch. A missing file gives the OS text, a directory gives EISDIR, and a non-PUD file gives the format message through both Load and Read. A FIFO or standard-input map should parse through the bounded path. A stream longer than kMaxMapBytes should fail with the TooLarge reason, and Read should surface that same reason through the sink. The window's Read should still show kMsgCouldNotOpen for plain OS failures.